Several page windows each build their own blue title band: a gradient strip, a bold white title label and an "X" close button. Each one also carries its own copy of the close-the-frame logic and its own twip-to-pixel placement. The status and limit messages shown after a page build are copied the same way, word for word, across the list, card and MyTV views. These copies can drift apart, and a fix to one window can miss the others. The band and the close behaviour should look and act the same everywhere, and each of those messages should be written in one place only.

Right now HtmlView makes LabInizio, LabTitoloBar and CmdClose in its constructor. It sets a stylesheet for the gradient and places the three widgets in layoutTwips with a local twips() helper that divides by 15. Its close button calls unloadView, which closes the QMdiSubWindow frame when there is one, and otherwise calls close() and deleteLater(). FrmHigh repeats all of this almost line for line: the same stylesheet, a lambda doing the same frame-or-self close, and its own px lambda. After a build, buildListPage, FrmSchedaHtml::buildCard and FrmMyTV each write the same "Modello non trovato: " status line or the database error. buildListPage and FrmMyTV also repeat the 500-item page-limit prompt text.

I'll move the band into a mix-in, TitleBand, that both HtmlView and FrmHigh inherit alongside MdiChild. It owns the three widgets, addTitleBand(this) to create them, placeTitleBand(W) to position them, a shared Twips constant with a twips() helper, and unloadView(widget) for the frame-or-self close. I'm not making it a common QWidget base class, because the two windows already derive from MdiChild and only need the parts, not another QObject in the hierarchy. HtmlView keeps CmdClose_Click but forwards to unloadView(this). It still sets the design title and the "Chiudi" tooltip itself. FrmHigh loses its lambda, and it still needs a look that the mix-in wires its close button. The two build messages become protected statics on HtmlView, sayPageLimit and sayBuildProblem, so subclasses like FrmMyTV and FrmSchedaHtml call them. The FrmMyTV capacity prompt stays inline since only it uses it. design_ moves to private now that subclasses no longer need it, the unused building() accessor goes, and PageProgress's caption_ field is dropped. Anything that still reads design_ or building() from outside needs a look.

Tests should pin down three things. Closing a framed view closes its frame, and closing an unframed one deletes it. A close asked for during a build still unloads after the build ends. The band's geometry matches the old twip values: band height 480, title at 240,60, close at W-350. Finally, sayBuildProblem still prefers the database error over the missing-template message.